On the report screen, a keyboard user who tabs to a button and presses Enter gets nothing; only the mouse works. Enter on a focused button should press it, as it does in the original application. The summarise test should exercise this keyboard path.

In the report widget, BitBtn1 through BitBtn3 are wired to their click slots and nothing else. A QPushButton reacts to Space when it has focus, but Return only triggers default or autoDefault buttons, and only inside a dialog. TfrmReport is a plain QWidget, so Enter on a focused button probably does nothing. The config dialog has the same gap on purpose: it turns off autoDefault and default so Enter belongs to the edits' own handlers. Making the buttons default there would take Enter away from the edits. The better fix is a shared helper that presses a button only when that button has focus. I call it from both constructors.

The summarise test should stop using the mouse-style click. It should set focus on BitBtn1 and send Qt::Key_Return to it. The existing checks should hold under the keyboard path: the page switches to index 0 before the notice shows, and the information box text and caption are the same.